The server class is still called TServer, a leftover prefix that the rest of the code no longer follows; request fields like Document and Path are moving to lower-case names too. Rename it to Server everywhere so headers, declarations and call sites read consistently.

Today SymbolContext in this header forward-declares TServer, takes a TServer& in its constructor and keeps a TServer& server member. The template renderer, access check, path resolver and many page handlers declare TServer the same way. The T prefix is the only thing wrong here: it is unlike the other type names, and the rename touches every file that uses the server, so doing it in one sweep avoids a period where both names exist. I rename outright rather than leave an alias such as "using TServer = Server", because an alias would keep the old name alive indefinitely.

Every forward declaration has to change along with the class definition itself, or the old declaration names a different, incomplete class and references stop binding. The member keeps its name server, so symbol code reading context.server is unaffected. The sweep probably also covers the request fields, since some call sites now read request.document and request.path. No behaviour changes, so the check is that the whole project compiles and links with no TServer left and the existing tests still pass.